Some containers use a family of tag names that share a prefix, such as the Windows Media names that begin "WM/MediaIs". Today the name table only matches whole names, so a single entry can't cover the family. Each variant ends up under its own raw name instead of one shared key like "broadcast". The table should be able to say "any name starting with this" and map the whole family to one of our keys.

Right now the table that maps a container's tag name to our key compares whole names without regard to case. "tracknumber" finds "TRACKNUMBER", and a name the table lacks, like "CONDUCTOR" or "TRACK", keeps its own name. That last case matters: "TRACK" is only a prefix of "TRACKNUMBER" and must not match it. So prefix matching can't become the default. It has to be opt-in per entry, and a trailing '*' on the table name is the least intrusive way to mark it. Entries without the star have to behave exactly as they do now.

The test should add a star entry "WM/MediaIs*" mapped to kTagBroadcast. Mixed-case variants such as "WM/MediaIsLive" and "wm/mediaisrepeat" should land on "broadcast", and the comparison should stay case-insensitive for the prefix part too. "WM/MediaI", which is shorter than the prefix, must fall through and keep its own name. The lookup code has to change to match, and I should probably check whether the prefix length is computed at compile time, since the table is constexpr.